PrefetchBookmark has to keep working once bookmark entries carry their own presence, liveness and address information. It should quietly do nothing when no document is loaded, so a leftover bookmark never leads it to compute an address into a document that no longer exists.

Right now the function rejects a bookmark that is not above base_, is above counter_, or maps past the end of bookmarks_. It then reads the entry as a Ref, checks its present field and Alive(r), and asks kzxml::NodeAddress for r.node. If it gets a pointer, it prefetches five 64-byte lines starting there. The bookmark storage is being reworked into a Mark type that answers Present(), Dead() and Address() itself, so this caller has to use those accessors. I also want an explicit doc_ test first. Liveness and address lookups probably depend on a document being there, and that test makes the empty case cheap and obvious instead of resting on whatever Dead() does without one.

The index checks and the five-line prefetch loop stay as they are. Every other place in the file that still uses Ref, Alive or NodeAddress on bookmarks needs a look so it moves to the new accessors as well. A prefetch has no result anyone can see, so tests can only check that it does not crash. They should call it with an out-of-range bookmark, a dead one, a valid one, and any bookmark when no document is loaded.